The scene's per-frame update should reach only sprites that lie inside the current view, so off-screen sprites cost nothing each frame. A sprite whose update flag has been switched off should also be skipped. Sprites that are updated should be visited in the order they appear in the scene file, not in whatever order a spatial lookup happens to return them, so that frame behaviour stays deterministic. Today this culled, ordered update is either missing or not pinned down by any test. It needs to work and be covered so later changes to the scene or its tree cannot quietly break it.

A scene loaded from XML holds its sprites as numbered nodes, reachable through GetNode and counted by GetCount, and it also indexes them in m_tree, which answers QueryInBound for a box. The view size comes from gfx::Draw::s_uiViewWidth and s_uiViewHeight. What I want from Scene::Update is a pass that hands a partitioned update only to sprites whose position falls in that view and whose m_bUpdate is set, in file order. The natural way to find the visible sprites is the tree query, but a spatial tree returns hits in its own internal order. So the scene probably has to map the hits back to node order, or walk the nodes and test each against the view, before calling each sprite's PartitionedUpdate. That is the part most likely to need work outside this test file.

To observe the order from a test I give the Pinwheel fixture sprite a PartitionedUpdate override. Each call appends the sprite's m_speed integer to a static vector, s_order, defined once at namespace scope. Each sprite's speed value then acts as its label, so I can read the visit order straight off the vector. The test file needs gfx/Draw.h for the view globals and <vector> for the recorder.

The scene has five sprites. Sprite 1 sits at 300,200, near the far corner of a 320 by 240 view but still inside it. Sprite 2 is at 10,10. Sprite 3 is at x 2000, well outside. Sprite 4 is inside, but the test clears its m_bUpdate after loading. Sprite 5 is in the middle. I put the corner sprite first in the file on purpose. A tree that returns hits spatially would likely report it after the ones near the origin, so putting it first makes the file-order requirement actually bite. The expected sequence is 1, 2, 5.

The view size is a global, so I save the width and height before forcing them to 320 and 240 and restore them afterwards. The scene is scoped so it is destroyed before the restore. I clear s_order right before the single Update call, so that anything recorded during Initialize does not pollute the result. The test pins down three things: sprites outside the view are skipped, a cleared update flag is honoured, and the survivors come in file order.